The rule that decides whether a request path stays inside the served folder is private to the file service, written as a helper in an anonymous namespace. Tests and other code that need the same judgement cannot reach it, and a copy would drift. That rule should live with the served folder itself, so that one shared definition decides containment. The file service's refusals must not change.

Right now the file service carries its own stays_inside helper. It rejects any path with a backslash and any ".." segment. It then cleans the folder and the folder joined with the path through QDir::cleanPath, and accepts only the root itself or something under root plus "/". The check looks at the text alone, so links the user placed inside the folder are still followed. refusal() calls it first and returns "a path outside the served folder:" when it fails. Because the helper is file-local, nothing else can ask the same question.

I'll move the body unchanged into a static ServedFolder::holds. Its header comment will say that the path is a request path with its leading slash. refusal() will call that instead. The QDir and QVector includes go with it, since this file no longer uses them. I'm keeping the logic identical rather than tidying it, so behaviour doesn't shift. The existing refusal tests should still pass, for ".." segments, backslashes, and the bare folder root. A direct test of holds would be worth having, probably alongside the new end-to-end HTTP tests of the window.